When a concept command finishes (add, rename, delete), the main window writes the change straight into every linked termbase. This mixes the termbase questions into the editor. It also means a rename is refused in a termbase that already holds the new identifier, which leaves that termbase out of step with the ontology. Instead, each command should record what changed, and the linked termbases should hear of it when that change is delivered. The editor tests should then check what the editor was told, with every add, rename and delete case still pinned down as before.

Today the add-concept tests read the fixture's `editor->syncs` after each command. That is a vector of `ConceptChanges` the test editor collects. A successful add of each type leaves exactly one `ConceptChanges::adding({id})` in it. A relation and its inverse come in as one change, `adding({"OWNED-BY", "OWNS"})`. A hidden relation such as SEES/SEEN-BY is still handed on. Every refusal, every inverse that cannot be made, and a relation pair that fails half-way must leave it empty. The rename and delete tests read the same member in the same way.

The name `syncs` fits the present design, in which a command syncs the termbases itself. I am moving that responsibility. A command now only records its change, and the termbase side asks its questions when the change is delivered. That is why the link-questions code moves from the editor area to the app area. So what the test editor collects is no longer a sync it performed. It is the change it was told about. I am renaming the member to `told` so the assertions read as "the editor was told this change" and do not suggest the editor did the termbase work. I could keep `syncs` and only change the wiring behind it. But every reader of these tests would then carry a wrong picture of who writes the termbases, and the rename costs nothing in meaning.

The expectations themselves stay exactly as they are. That is the point: moving the delivery must not change what a command reports. The add case still checks `ConceptChanges::adding({id})` alongside the count, the status panel and the names list. The inverse case still insists, with the message "the pair is one change", that the pair arrives as one entry. The half-way failure case still says "no termbase hears of an inverse that is not stored". It also still checks that OWNED-BY never reaches `RSListConcepts`. The edge cases that matter most are these refusal and failure paths. A command that records its change before it is sure the write has stuck would now leak a change that never happened. So the empty-vector checks in RefusalsWriteNothing and AnInverseThatCannotBeIsRefusedBeforeAnythingIsWritten are worth keeping strict.

Outside this file, the same rename runs through the rename and delete tests. They keep `renaming("WHEEL", "RIM-TYRE")`, the one-change `removing({"WHEEL", "TYRE", "VALVE"})`, the relation-and-inverse removal, and the empty cases for refused renames, the root, the slots, and a failing delete. The termbase tests stop calling the old direct entry points. Each one gets a small local helper that records the change and then delivers it. One variant asks its questions through a `ui::CommonDialog`; the other returns the findings.

Delivery also changes one behaviour. A termbase that already holds HOUND now takes the DOG to HOUND rename anyway. The DOG entry (elemID 20) follows to HOUND, so the "already has the concept HOUND" message is no longer expected. That message drops out of both the questions test and the findings test. A replaced file is still reported, and failures still unlink nothing.

For the tests, the fixture's test editor probably needs its member renamed, and its hook pointed at wherever the recorded change is now delivered. I still need to check that part. I want the tests to pin down that each command produces exactly one told change, in the same order of identifiers as before, and none at all on any refusal or rollback. On the termbase side, the recorded-then-delivered path should reach every linked termbase, with one of them open. It should leave a foreign-bound file byte-for-byte unchanged, and it should report gone or unusable files in link order.